The squad list page and the random pick routines have nowhere to keep their state between calls. The list's used length, the first row shown and the last random draw are lost. Paging, picking and building the pick list need this shared, persistent state to behave consistently.

Today CStateStatics holds text tables such as ticketPriceLabels and profileRowTexts. It has nothing for the squad list's running state. The code that pages squadList needs to know how many entries are used and which row the page starts at. pickRandomIndices and buildPickList need the requested count, the drawn indices, how many were actually drawn, and whether the limit of 20 applies. I am keeping these as fields beside the other game statics rather than passing them around, because they live across frames and several routines read them. Counts and scroll are plain jint. The drawn indices go in a StaticRef to an IntArray, and the limit is a jboolean. The device statics gain sound and vector fields in the same style.

Edge cases: rowScroll must stay a multiple of 13 and within squadListCount. pickIndicesUsed can be below pickCount when fewer candidates exist. I still need to check where these get initialised and reset, and that the IntArray is allocated before the first draw. A test should pin that paging moves by 13 rows and clamps at the list's end. It should also check that a draw records the count it actually produced, and that buildPickList honours the flag.